The update check still starts and joins its own std::thread for every check. It hands the result back through a queued call, and joins that thread again on the window's thread when the result arrives. The other background services are moving away from threads they build by hand, and this class should do the same. Keep the behaviour it has now: one check at a time, the window stays responsive, and Finished or Failed arrives on the owner's thread. Destroying the object cancels a running check and waits for it, so nothing of the check outlives the object.

Today Start creates a std::thread for each check. The lambda captures this. It calls CheckForUpdate, turns an exception into a failure text, and then, unless cancel is set, queues done(ok, text) back to the object with QMetaObject::invokeMethod. Start joins the previous check's thread, and done joins the thread that just delivered. The destructor sets the cancel flag and joins. This works, but the class has to track the thread's lifetime itself, the worker needs `this` only to post its reply, and the joins happen on the window's thread. The other services are giving up their own threads for shared machinery, so this class should rely on Qt as well instead of raw thread handling.

A serial executor would be heavier than needed here: there is only ever one job, and it returns a single value. QtConcurrent::run with a QFutureWatcher fits that better. The job runs on Qt's thread pool and returns an Outcome holding ok and text. The watcher's finished signal, connected once in the constructor, calls done() on the owner's thread, and done reads watcher_.result(). The lambda no longer captures `this`, so it has no need for the cancel check just to keep a post from happening. The exception is still caught inside the job, so the future never carries one. The header changes with it: it includes QFutureWatcher instead of <thread>, gains the Outcome struct, gets done() without parameters, and its comments talk about the thread pool. The build probably needs Qt Concurrent linked, and that still needs a look.

On edge cases, done sets running_ to false before it emits, so a slot can call Start again right away. In the destructor I set cancel, disconnect the watcher from this so done cannot run on a half-destroyed object, and then waitForFinished. If no check was ever started, the wait returns at once. The rest of the destructor (the cancel flag) stays the same.

A test should pin down several things. Finished or Failed arrives on the owner's thread with the right text. Start returns false while a check is running. Starting again from inside a Finished slot works. Destroying the object in the middle of a check returns after cancellation and emits nothing afterwards.